The QR reader falls short on photographed printed cards under light that fades toward one edge of the frame. It reads two fewer of these cards than zxing-cpp, because the dim, flat end of each card loses its modules when the image is binarised. These cards should read as reliably as with the reference reader. Any card that still fails should be documented with its cause.

Today `QrReadFrame` binarises with `BinarizeByBlockThresholds` using a noise-derived least contrast. Besides that floor, blocks below the frame's average contrast are also treated as flat and set to one value. On a card whose far end sits in fading light, those blocks still clear the least contrast, but they fall below the average. So whole runs of modules go to one value and the symbol can't be sampled.

Dropping the average rule everywhere is tempting, but it probably exists to quiet faint texture like the grained table, where it keeps spurious finders down. My plan is to keep it for the first pass and have the binariser count the dim blocks (at least the least contrast, below the average). When there are some, I re-binarise without the average rule. From that image I read only triples whose two format copies agree, since the extra texture kept there would otherwise feed chance format decodes.

In the printed-cards group, the expected count goes from 5 to 9 and the flag goes to true. That flag probably means the group must now keep pace with the reference reader. The comment records that the version-8 card, dim toward its left edge, still fails: all three finders are found, but too many modules are gone. A unit test should pin three cases: a dim striped block goes flat under the average rule, it keeps its stripes without the rule and is the one block counted as dim, and a least contrast above it makes it flat either way and not dim.